When a decade ring-width series has a gap in its years, or runs into another identifier without an end marker, the reader should not just note the mismatch. It should deliver each stretch as its own named part and keep the units straight. End markers placed after the tenth value should also be honoured.

Today `TrrwState` carries only the text-line and data-line counts of the current call, so nothing about how the last series ended survives from one call to the next. `CallState` notes where values stopped matching their years (`brokenLine`, `brokenYear`, `expectedYear`), which probably only feeds a report. I want the series to end at the line that does not continue it, and that line to start the next call. For that, `TrrwState` has to remember a few things. Whether the last series was left open (still in hundredths, awaiting an end marker). Whether -9999 closed it, so its values were thousandths. Whether the next call goes on with the same identifier, under which part name (`nextName`) and with what part count (`parts`). I keep this in the state between calls rather than buffering the whole file, because the reader already works one series per call.

`take_decade_values` now needs the state so it can set `thousandths` when it closes the series. The decoded decade line needs the columns 73-78 field, since some measuring programs put the end marker there. `CallState` drops the broken-year fields and keeps the first line's identifier, because the name delivered may be a part's. Tests should pin down a year gap splitting into numbered parts, -9999 scaling values down, and a marker found only in the trailing field.